In scripts and the interactive prompt, the free text after `chat`, `console`, `rcon` and `config-text` should reach the command exactly as typed, quotes included. Today the whole line is split into words first, so quotes in that text can break or change the line.

Today every line from `RunStream` and `RunInteractive` goes through `ParseScriptLine` in full, so every word is split and a word that opens with a quote is read as a quoted word. `Chat`, `Console` and `Rcon` already read their text with `RestAfter(1)` from the raw line. But the quote handling still runs over that text first, so a stray or unbalanced quote probably makes the line fail or split in ways the user did not mean. I will make the parser stop after a given number of words and leave the rest of the line alone. Then a session entry point parses the first word once and parses again with a limit: one word for `config-text`, two for the others. Any other command keeps the unlimited default. Blank and comment lines give no words, so they fall through to the default.

With the limit in place, `chat bob hi` yields only two words. The old `words.size() < 3` usage check therefore becomes a check that `RestAfter(1)` is not empty, which still rejects `chat bob` and `chat` alone. I should check whether `config-text` has a similar word-count check. Tests should pin down several cases: unbalanced and embedded quotes passed through verbatim to chat, console and rcon; the usage error when the text is missing; and normal commands still splitting quoted words as before.